Two parts of the skinned editor lack end-to-end checks, and both can drift without anyone noticing.

The first is the sequencer page. Its sixteen step buttons should act as one step-count selector. Clicking a button sets that many steps, and only that button lights. A step count set by the host lights the matching button. Clicking the lit button turns the sequencer off, which darkens every button and the page tab's lamp.

The second is the current program's menu. Copy, Clear, Paste, Save Preset and Load Preset should behave the same as in the bank list. A rename should show in the program name display at once.

Today the bank list owns the whole slot menu. BankScrollList keeps a private table of entries. It inserts a separator after the eighth entry and disables Paste unless services report a copied program. Its choose method bounds-checks the index, handles Rename itself and forwards every other entry to services' slotCommand. A menu for the current program on the main editor should offer the same commands, but the table is local to the bank list, so the program menu has nothing to build on.

I could copy the table into the new menu control, but two lists of entries with the same Paste rule and the same special Rename would drift apart quickly. Instead I'll move the entries into a shared program menu unit. The unit builds the items from a single "program copied" flag and runs a chosen entry against the services for a slot. The caller supplies a rename callback, because the bank list starts an inline rename while the program menu will do something else. After this, BankScrollList's menuFor and choose become thin wrappers. The Paste guard and the index bounds now live in the shared runner, so it has to keep rejecting an out-of-range index and a paste with nothing copied, as the old choose did.

The sequencer step buttons are a separate behaviour on page 10, and I want them tied to kSeqSteps in both directions. Clicking the fifth button should write 5/16. A host write of 12/16 should light only the twelfth button. Clicking the button that is already lit should write zero, not keep the value, so the sequencer switches off. The PageSelector's lamp for page 10 should follow that state. The edge case is the off state, where no button may stay lit.

The test for the buttons walks tags 10026 through 10041 and collects which ones have a non-zero value. It compares that list with the expected single entry, or with an empty list after the switch-off. It also checks the parameter value and the tab lamp after each click. Using click through the editor, rather than setting control values directly, makes the test exercise hit-testing and the skin layout as well.

For the program menu I'll drive the editor's slotCommand on the current program. I set a name and a cutoff value, then copy and check that programCopied turns true. Clear must change the name, and Paste must bring back both the name and the cutoff. Then I save a preset into a temporary folder under a bare name. This should produce a file with the .fxp extension, which the test checks with fileExists. The test then changes the cutoff, loads the file back and expects both the parameter and the on-screen control to show the saved value. That last check catches a load that updates the program but leaves the controls stale.

Finally I rename the current program through the editor. The ProgramNameDisplay under tag 10001 should begin with the new name straight away, so its notification path needs a check. The test file needs the name display, page selector and file system headers for these checks.